Today an HTTP reply body is read in full, however large. A store reply that is huge or never ends keeps filling memory before anything checks its size. The socket should stop reading once a configurable size is passed, and still hand over enough for the caller to see that the reply was oversized.

Right now writeCallback appends every chunk libcurl delivers to m_body, with no limit, and curlDone treats only CURLE_OK as success. A reader that enforces a size cap therefore sees the bytes only after the whole reply has been held. I want a per-socket cap, with 0 meaning none. When it is passed, the callback keeps exactly cap + 1 bytes and returns 0. That aborts the transfer with CURLE_WRITE_ERROR. An m_overCap flag marks that case so curlDone can emit PageReceived and not Error. The flag must be cleared in release() with the body. Keeping one extra byte, instead of truncating to the cap, lets the existing reader's "too big" check still fire without a separate signal.

While I'm here, the first chunk can reserve the announced Content-Length, bounded by cap + 1 or 64 MiB. That avoids repeated regrowth. StoreRequest::sendTo sets the cap from ReplyReader, which probably needs a look for the catalogue limit. Tests should cover an endless chunked reply, a 1 GiB announced one, exactly the cap (which must arrive whole), and one byte over. Each should end with no error, status 200 and the expected size, and where the reply is longer than cap + 1, with the server left well short of its end.